The test checking that a live child's repaint leaves its ancestors' cached images alone can pass even when those images are re-rendered. It counts the panel's and holder's paint calls, but when opaque children cover the dirty area the framework may skip a component's own paint while still rendering it. The assertion should fail whenever an ancestor's image is actually rebuilt, so the caching guarantee is really tested.

The Patch component counts calls to paint in `paints`. ALiveRepaintLeavesTheAncestorsCachesAlone records the panel's and holder's counts, repaints the bar green, and asserts that those counts have not changed. The weakness is that JUCE leaves out the areas of opaque children from the clip and probably skips a component's own paint when nothing of it remains visible. The bar's repaint only dirties the bar's own area. If the holder or panel were wrongly re-rendered there, their paint might never run, so `paints` would stay flat and the test would pass anyway.

I want a counter that moves every time the component is rendered, whatever its children cover. paintOverChildren fits, because it runs after the children are drawn and does not depend on the component's own area being visible. So I add an override that only bumps a new `renders` counter, with a comment on why it exists. I keep `paints` because the bar's assertion still uses it: the bar has to repaint exactly once, and it is the topmost live component, so paint is the right signal there. Making the ancestors non-opaque or resizing the rig would also work, but it would change what the scene is testing.

The test then snapshots `renders` for the panel and holder before the bar repaints and expects them to be unchanged afterwards. The bar keeps its `paints` + 1 check, and the pixel checks stay as they are. Other tests that use Patch are unaffected, since the new counter is only read here.